The PwFile tests open a stored project file directly with a small, repeated block. The block creates a TMinDatabase_Sqlite3, sets DatabaseName to the path, opens it and then does some work. It appears several times in the outside-damage tests and again in the shared test helpers. The update tests also each carry their own copies of the folder-listing helpers. I want one shared way to do each of these things, so the tests stay short and any later change is made in one place.

Today the damage tests in PwFileOutsideTest open the stored file themselves each time. DamageMetAfterOpeningStopsTheStepAndEverySave and StaleKeysOrLinksIndexIsNeverSaved build a TMinDatabase_Sqlite3, point DatabaseName at the path, call Open and pass the connection to c.Damage. The stale-index test does the same a second time to run "pragma integrity_check" after saving. The path overloads of StaleIndex and DuplicateLink in the helper header repeat that same three-line setup.

I will add OnStoredFile(path, work) to the test helper header. It takes a std::function over TMinDatabase&, opens a connection of its own to the stored file, and runs the work on it. The existing path overloads will be rewritten on top of it. I prefer this to a fixture method because these helpers already live as free inline functions in the pwfiletest namespace. c.Damage takes a TMinDatabase&, so it can be passed straight in. The integrity check becomes a lambda.

One thing to keep is the scoping. The old braces closed the connection before ReadAll(path) took the "before" bytes and before TPwFile reopened the file. Because db is local to OnStoredFile, it is still closed when the call returns, so the order stays the same. While I'm in the tests, the duplicated Contents and Listing helpers in the update tests will move to the shared update test file. One copy prints "special" for non-regular files and the other does not, so the shared version needs a look to confirm which behaviour it keeps. The tests themselves should keep asserting the same things, and no new behaviour needs pinning.